Blended pictures are drawn as their full source rectangle, even when most of it is fully transparent margin. Sprites and frames often carry wide empty borders, and on slow rasterisers such as llvmpipe or SDL's software renderer every covered pixel costs time, so frames full of sprites are slower than they need to be. Draws should skip the transparent margin of a blended part, and skip a part that is wholly transparent, while staying pixel-for-pixel identical on screen. That includes flipped, rotated and stretched draws, and it must respect the software renderer's own sampling.

Right now `drawTexture`, on the batched path, works out the variant and blend mode and offsets `src` by the atlas position `p`. It then queues one quad covering all of `dst` through `sdlDrawQuad`. The only saving is dropping to `SDL_BLENDMODE_NONE` when the image is solid or opaque and alpha is 255. A blended quad with a big transparent border still rasterises every pixel of that border, and each of those pixels leaves the framebuffer unchanged. On a CPU rasteriser that wasted fill is the real cost.

The fix is to shrink the quad to the bounding box of the part's non-transparent pixels. Scanning on every draw would cost more than it saves, so each `Image` keeps a small list that pairs each source rectangle drawn so far with its visible box. The scan runs once per distinct part. I scan the picture's `pixels` surface directly and only handle `SDL_PIXELFORMAT_ARGB8888`, so alpha is the top byte. If the list holds 64 entries, or the format differs, the part is drawn whole. That caps memory and the linear lookup for images drawn with many different rectangles. If no pixel has nonzero alpha, the stored box has width 0 and the draw returns early. I considered trimming pictures once at load time or when packing the atlas. That would change the source coordinates every caller passes in, whereas trimming per drawn part keeps the caller's mapping untouched.

The trimmed quad has to sample exactly what the full quad sampled at each screen pixel. So I keep the same scale, `kx = dst.w/src.w` and `ky = dst.h/src.h`, and offset `dst` by the trimmed margin times that scale. Under `flipX` the left margin on screen is the right margin in the picture, `(src.x+src.w)-(seen.x+seen.w)`, and likewise vertically for `flipY`. Rotation is the subtle part: `sdlDrawQuad` turns about `dst`'s centre, and a trimmed `dst` has a different centre, so the visible pixels would swing to a new place. I compute the pivot from the original `dst` before trimming and pass it through. `sdlDrawQuad` gains an optional pivot pointer, in screen coordinates, that defaults to `nullptr`, meaning the old centre behaviour, so other callers are unaffected. The declaration and its comment in the header change to match.

SDL's software renderer steps through a stretched upright quad from its corner. If I move that corner, the source pixels it picks shift and the picture changes. So when `softwareRenderer` is set I trim only unstretched draws, where `dst.w` and `dst.h` equal `src.w` and `src.h`. Other renderers map the quad by interpolating coordinates, so a trimmed, stretched quad samples the same places.

Trimming applies only when blending is on, the variant is not `PICTURE_OPAQUE` and the image is not `solid`. In every other case transparent pixels would overwrite what is underneath, so removing them would change the result. When the visible box already equals `src`, nothing changes. Tint and alpha are per-vertex colour and stay the same. The trim happens before `src` is shifted by the atlas offset, so the stored rectangles stay in picture coordinates and survive atlas repacking. I should still check that `pixels` stays alive for every image that reaches this path.

A test should render sprites with transparent borders and compare the screen against the untrimmed result, pixel for pixel. It should cover plain, flipped in x and y, rotated, and stretched draws, on both hardware and software renderers. It should also check that a fully transparent part draws nothing and leaves the frame untouched, and that once the 64-part limit is reached, new parts still draw correctly in full.